In the Turkish-to-English engine, a sentence that ends with a comma and then a person's name, where the name is the person being spoken to ("Bekle, Tom"), does not come out as "Wait, Tom". The name gets mixed into the clause before it. The wanted result is that the clause is translated on its own and the name is kept after it with a comma. One exception must stay as it is: a short "Bu, Tom." / "Şu, Tom." / "O, Tom." means "This is Tom", where the demonstrative is the subject and the name is not a form of address.

At present, TranslateTrSentence splits the piece into words. If there are at most kMaxWords words it hands the whole piece to TranslateOnePiece; otherwise it translates runs of kMaxWords words. Nothing in it notices a trailing form of address, so a name after the final comma is treated as part of the clause. The comma seems to reach this point as the token "n9"; I am inferring that from how the text is tokenised, so it is worth confirming. The fix is to catch this case before the length check. If there are at least three words, the second-to-last is "n9", and the last is a bare capitalised name, I rebuild the earlier words into a string, translate that recursively, and append ", " plus the name unchanged. If the clause translates to an empty string, I fall through to the normal path so nothing is lost.

The name test needs care. By the time text gets here it is probably in a single-byte Turkish code page, since the "Şu"_cp literal is converted that way. So I check raw bytes: an uppercase ASCII letter or Turkish capital first, then only lowercase letters, and at least two characters. That rules out words with a case ending after an apostrophe, digits, and all-caps tokens, none of which are plain vocatives. The demonstrative exception applies only when the sentence is exactly three words with Bu/bu/Şu/şu/O/o first. A longer clause that begins with "Bu" still takes the vocative path.

Because the recursion is on a shorter piece, it ends, and a clause longer than kMaxWords is still chunked inside the recursive call. Tests should cover: "Bekle, Tom." giving "Wait, Tom"; "Bu, Tom." keeping "This is Tom"; a name carrying a suffix or apostrophe not being split off; and a long clause followed by a name.